When the report script next to the log file cannot be written, for example because the log file's folder no longer exists, report generation should stop and tell the user. It should show an error naming the script path and return a failure code, not carry on.

MakeReport derives the report script's path from para.log_file: write.qel becomes write.txt in the same folder. The open of that file probably goes unchecked, or its failure is not surfaced, so an unwritable location gives no clear message. I want to check the result of opening the script file. On failure I show a message popup titled "Error" whose text starts with "Unable to write the report script " followed by the full path. Then MakeReport returns a negative value before it runs the script. I do not want to create the missing folder quietly, because a wrong log path is something the user should learn about. Naming the exact path tells them where to look.

The test first builds a normal report, then points log_file into a folder that does not exist. The folder name contains spaces, so the message must carry the whole path intact. The test queues an acknowledgement for the popup, because the popup waits for the user. It then checks three things: the return value is below zero, the last popup's title is "Error", and the popup text contains the full write.txt path.